The patch benchmark measures its floor, a local copy plus a SHA-256 digest, in a separate loop after all launcher and zsync rounds. That floor copies the old file, not the new one, although it is meant to stand for writing and proving the new file. Its ratio is a quotient of two medians taken at different times, so any change in machine load skews it, and the floor's processor time is never reported. I want all three measured round by round under the same conditions, with per-round ratios to both zsync and the floor, and processor time for each.

Today the launcher and zsync are timed through bench::compare, which takes two sides. Each side has a prepare step, a timed step and a follow-up step. It returns a Times holding wall series for both, a per-round ratio, and processor-time series for both. After that a plain loop runs the floor settings.rounds times. It removes floor.bin, calls ::sync(), and times a run of cp followed by openssl dgst -sha256. The printed floor ratio is times.ours.median() divided by floor.median().

I see two problems. First, the floor copies `old` while its own comment says the new file has to be written and proven. The floor should copy `fresh`. Second, the floor runs in its own block of time, after every launcher round has finished. The ratio of two medians from separate stretches of time absorbs any drift in load, cache state or thermal throttling. The zsync ratio is already built per round from neighbouring runs, and the floor ratio should be built the same way.

I could bolt a third side onto bench::compare, but that changes a shared helper's shape for one caller. I would rather write the loop here. I define the three sides as bench::Side values, keep them in an array, and for each round visit them in the order (round + turn) % 3. That way each side takes every position in turn and none is always the first to hit a cold cache. Before each timed step the loop runs the side's prepare if there is one, then ::sync(). It times the work with bench::seconds_of and then runs follow if there is one. Processor time is read with bench::cpu_seconds before the work and after follow. Whether that matches how compare counted processor time still needs a look, and it should be noted if it differs. After all three turns I push wall[0]/wall[1] and wall[0]/wall[2] for that round. The floor has no follow-up, so I leave its follow empty, and the loop has to guard against calling empty callables.

Other code may need attention. I need to confirm that bench::Side exists with public prepare, work and follow members that I can aggregate-initialize and test for emptiness. I also need bench::cpu_seconds to be reachable from this file. If either is private to the compare implementation, it has to be exposed in the bench header. If this was the only caller of bench::compare, that helper may become dead code, which is worth checking. The report switches to the new series and gains a processor line for the floor. The floor ratio is now printed through print_series with its 1.50 goal, in the same form as the zsync ratio.

There are a few edge cases. The `ok` flag is still combined with every tool result, and it must keep failing the run when cp or openssl fail. The per-side bytes counters and the log_before offset are set inside each side's prepare and follow, so the interleaving must not mix them. Each side resets log_before in its own prepare and reads the log in its own follow. The floor neither touches the log nor sets log_before, so interleaving it between the others is harmless. A zero wall time would break the ratios, but a real copy and digest cannot realistically take zero time.

A check should pin down several things. Each wall and processor series holds exactly settings.rounds values, and both ratio series do too. Each ratio value equals the quotient of the same round's entries. Across three rounds every side lands once in each position. The floor's output file is byte-equal to the new file, not the old one.